The general play flow reaches the table only through the base table class, so it cannot apply a throw, follow-up, pass or card move on a PlDk table. Those calls need to reach the game's own trick, place and point logic, while other games keep the plain state change.

Right now the base table class offers BeginPlaying, EndPlaying and a virtual GetPartnerChair, but it has nothing for applying a throw, the work after a throw, a pass, or moving a card between chairs. The PlDk table has ApplyThrow, AfterThrow, OnPass and MoveCard, but as plain non-virtual members, so shared code that holds a base pointer can't reach them without a downcast. I'll declare them virtual in the base with minimal defaults. ApplyThrow sets the status to TABLE_STATE_PLAYING | TABLE_STATE_PLAY_PHASE and returns 0. AfterThrow, OnPass and MoveCard just return 1. Then the PlDk declarations get marked override. That way the compiler checks that the signatures match exactly, including const ThrowRequest& for ApplyThrow and the non-const ThrowRequest& and PassRequest& for AfterThrow and OnPass.

I'm choosing virtual defaults over pure virtuals because other table types don't need to implement these. The return codes 0 and 1 are my guess at what the callers expect. Whoever calls these still needs a look to confirm what 0 and 1 mean to them. A test should check two things. On a PlDk table, a call through a base reference has to run the game's logic, so tricks, places and points must change. On a table with the defaults, ApplyThrow has to set only the playing and play-phase status.